The control-map tests spell the MIDI map as bare numbers: 36 for clear, 48 for reverse, 55 for octave, 72 and 75 for the marks, 82 for fold, 64 for the sustain pedal and 127 for the loop-seconds controller. The same numbers are repeated across several test files and tools. If the map ever moves, these tests go stale one by one, and a reader cannot tell "the reverse note" from "some data byte 48". The tests should take every mapped number from the engine's own MIDI map. Exactly one test should still check the numbers that players are told.

In this file, the ignored-message cases, the reverse toggle, the sustain cases, mark set and recall, clear, octave-after-clear and the loop-seconds cases all pass literal notes and controllers to handleMidiMessage. The engine decides what those numbers mean through its MIDI map. The tests repeat that meaning on their own, and nothing ties the two together. Another test elsewhere already writes midi::kReverseNote, so the map probably exists as named constants, but most call sites have not been moved over to it.

I want each mapped number to come from the map header, under the same midi namespace, so a test reads as "the clear note" and not as 36. I will include midi_map.h here and replace every literal that stands for a mapped command. Literals that only fill a data byte stay as they are: the 60 in NoteOnOfAnotherNote, the 1 in OtherController, the 48 passed with poly pressure, program change and system messages, and the 64 values in PitchBend. Those are not the reverse note or the sustain controller. Naming them after the map would claim a link that isn't there. The sustain threshold values inside SustainCase also stay; they are pedal values, not controller numbers.

The subtle case is NoteByte176. It passes -80 because the data bytes go in as signed 8-bit values, so the byte 176 is -80. The point of that case is that 176 is 48 plus 128 and must not be taken as note 48. I will write it as midi::kReverseNote - 128, which is -80 when the reverse note is 48, and reword the comment to say "the reverse note plus 128". That keeps the intent if the reverse note ever moves. Probably IgnoredCase holds the note as a narrow integer, so the expression must be a constant that fits, and -80 does. The negative velocity bytes, -1 for 255 and -128 for 128, are about byte width and stay literal. The suite's values get wider, so I will let the formatter rewrap the INSTANTIATE_TEST_SUITE_P call. The case names do not change.

The same sweep covers the other places that hard-code the map: the refusal tests for octave, fold, duplicate and mirror on a one-float loop and on full storage, the octave-bound test, the note-command test's local constants, the performance script, the plugin-host helpers for the pedal and loop seconds, and the live-looper snapshot test. Each of them takes its note or controller from the map. Where a file keeps its short local names, such as kOctave or kClear, those names are now set from the map and no longer from numbers.

If every test reads from the map, a wrong value in the map would pass every behaviour test without anyone noticing. So one facts test pins the published map: sustain on controller 64 with values above 64 recording, loop seconds on controller 127, and the ordered list of note commands with their names, 36 clear through 91 reverse-mix. It also checks each single note constant. That test is the one place where the numbers in the README and the manual pages are written out. Every other test stays correct if the map changes on purpose, and this one fails until its own numbers are updated to match.